The download path has no test for what happens when the local disk fills up mid-transfer. Today only the settings-file test, aFullDiskIsNamed, checks this, and it mounts and fills its own small tmpfs inline. Downloads should be checked the same way: a full disk must fail with "No space left" and leave the existing local file as it was. The tmpfs set-up should be shared so both tests can use it.

Right now aFullDiskIsNamed sets everything up by hand. It creates the folder with mkpath, runs mount with tmpfs at size=96k through a QProcess, and skips if that fails. Its scope guard both releases SettingsStore and runs umount. Later it fills the disk by writing 512-byte chunks to a "filler" file until a write comes up short. The download test needs the same steps in a folder under site.LogsDir, and a second copy of this code would be a bad idea. So I am moving it into a shared RAII helper. The constructor does the mkpath and the mount and records whether the mount worked. The destructor unmounts, but only if the mount worked. A fill() method writes the filler. Copying is deleted so the unmount cannot run twice.

In this test the guard now only calls SettingsStore::release(). One thing needs care: the guard is declared after the disk, so it is destroyed first. That means the store is released before the unmount, which is the same order as before. The download test should check three things: the status is Failed, the message contains "No space left", and the local file is unchanged. That check probably needs FtpClient to flush and fsync before the commit, since QSaveFile's own commit may miss a full disk at its last flush. When the environment cannot mount a tmpfs, the download test should quietly skip that block.